Converting files through the rewriter has three gaps. First, when a conversion fails, the user only sees "loading failed" or "saving failed", because the layers in between drop the system's reason. The reason should reach the message. Second, an atomic write always follows a symbolic link at its target. A link left where a result is supposed to go therefore sends the result into whatever file that link points at. Only a link to the source being converted in place should be followed. Third, a converter that holds its source in memory needs a way to stop the final replace if the source changed after it was read.

Today the atomic writer's Open resolves any symbolic link at the target with realpath and writes to the file the link leads to. That fits one case: converting a source in place through its link keeps the link a link. It is wrong for any other link that happens to sit at a result path. Failures are reported as TFileWriteResult with a status and errno, or as EFileError with text built in ThrowFileError. The callers above, the rewriter and the conversion driver, mostly pass through only a status code. By the time the driver decides what to show, the errno is gone.

For the reason, I keep a thread-local last error. I set it in ThrowFileError, in Failure, and after a failed streaming Write, where I read errno. I also expose LastFileError and ClearLastFileError. Threading a reason through every engine layer would touch far more code. A thread-local fits because a conversion runs on one thread and the driver clears the value before each conversion. The driver's Noted prefers the engine's FailureReason and falls back to strerror of the last error only for loading or saving failures, and only when the value is nonzero. Stale values from earlier conversions cannot leak in, since ClearLastFileError runs first.

For links, I don't want a new flag on every write call, because the writes happen deep inside the rewriter. Instead I add a RAII TLinkTargetScope on the thread that carries the device and inode of the source file. In Open, when the path is a link and a scope is active, I stat through the link. If that stat fails, or the device or inode differ from the scope's, the link is replaced as a plain path. That means no realpath and treating the target as not existing, so its permission bits and regular-file checks don't come from the pointed-at file. A dangling link inside a scope is replaced too, not followed. Without a scope, behaviour stays as before. Scopes nest through m_outer, and the destructor restores the outer one. Only the innermost link scope matters.

For the commit check, I add TCommitCheckScope holding a reference to a std::function<bool()>. In Commit, after the data is fully written and flushed and before the rename, I walk every active scope, including outer ones. If any check returns false, I Discard the temporary file and return WriteFailed with ECANCELED, which also sets the last error. Putting the check at that point means nothing is renamed over the target, and the temporary file is gone. The scope stores a reference, not a copy, so the caller's function must outlive the scope. The tests construct it that way.

The header needs <functional> and a friend declaration so the writer can read the private fields. The documentation of the atomic write must say that link following depends on the scope. The driver still needs a look where it sets up these scopes around in-place conversions and checks the source before committing. That is where IsBinarySource and the textTested field come in.

Tests should pin down four things. Inside a link scope, a planted link to another file is replaced by a regular file and the victim keeps its content. A link to the scope's file stays a link and the source gets the new content. Outside a scope, a link is still followed. A failing commit check yields WriteFailed and ECANCELED, LastFileError is ECANCELED, the target is unchanged, no temporary file is left, and the write succeeds once the check allows it.